The store files are now read through a fast path for our own shape, and the general CBOR reader handles everything else. The fuzzers only exercise whichever reader the input happens to reach. They should check that both readers accept and reject the same files and produce the same records, so the shortcut cannot drift from the general reader.

Today each store fuzzer calls readBytes on the raw input and round-trips whatever was read. The container fuzzer does the same through Container::decode. Most inputs in our own shape now take the shape reader, so the general Decoder is never compared against it. A divergence in acceptance or in decoded values would go unnoticed.

I can force the general path without adding a test-only hook. Prefixing the self-describing tag 55799 sends any file to the general reader, and every reader must treat that tag as transparent. I don't add the tag when the input already starts with major type 6. Such input already reaches the general reader, and one more tag could exceed its limit.

I'll put a tagged() helper and a readBoth() template into the support header. readBoth() checks that both reads agree on success and, when they succeed, that encoded() matches. The container fuzzer compares the two objects inline. Each store fuzzer switches to readBoth().